Filename masks and watermark text are expanded from the whole-project state: the current input path, output extension, counter, random value and final size. That breaks once more than one file is being converted at a time, because a mask can pick up another file's name, size or counter instead of its own. Expansion should work from the facts of the file being named, with the output extension supplied separately. Given the same values, every token must produce the same text as today, so names and watermarks do not change for users.

Today `TokenValue` reads everything it needs from a `ProjectState`. The file-name tokens come from `currentInputPath`, the extension tokens from `outputExtension`, and %bpp%, width, height, random and counter from `targetBitsPerPixel`, `finalWidth`, `finalHeight`, `randomValue` and `fileCounter`. `ReplaceMaskToken`, `ExpandFilenameMask` and `ExpandWatermarkText` all pass that state through. So the name a file gets depends on whatever the project state holds at the moment of expansion, not on the file itself.

That only works while one file at a time writes its details into the project state before being named. Once files carry their own facts and a settling step records results in order, as the new `Settler` does, reading the shared state is wrong. The settler copies the last settled file's path and sizes into `ProjectState` only in `Record`. It hands out the counter and random value through `GiveEarlierValues`, so a file being prepared would probably see another file's values if expansion kept reading the project state. The fix is to have the mask code take a `FileFacts` describing this one file. The facts already hold `inputPath`, `counter`, `randomValue`, `finalWidth`, `finalHeight` and `targetBitsPerPixel`.

I pass the extension as a separate `std::string_view` rather than putting it into the facts. It is not something a file discovers while converting, and it is probably chosen for the whole run. Keeping it out of the facts also means the settler has nothing extra to carry. One option the code suggests is to build a temporary `ProjectState` per file and keep the old signatures. I reject it, because that keeps the mask code tied to the project type and invites partial copies where a field is quietly forgotten. The fuzz harness can then drop its project header and include the file-facts header instead.

The token mapping otherwise stays one to one. `Ext` now builds a `std::string` from the view. `ExtUpper` and `ExtTitle` hand the view to `Upper` and `TitleCase`, and I still need to check that those accept a `string_view` without surprises. Everything else in the expansion stays as it is: the date and time tokens still read the clock through `LocalParts(now)` once per token, `ReplaceMaskToken` still matches case-insensitively via `AsciiLower`, and an unknown token still returns the text untouched. A file that never reached a final size has `finalWidth` of zero in its facts, and the width token will print that zero. That is the file's own value rather than a stale one from an earlier file. The counter and random value only advance in the settler after a successful write, so a failed file does not use up a number.

All callers of the three public functions have to move to the new argument list. That includes the mask tests, the fuzz harness, and whatever run code names the output and draws the watermark. That run code probably needs to fill the facts and get the counter and random value from the settler before it expands the mask. The header declarations and any default clock argument must change the same way. The test for date tokens relies on a call without a clock.

The tests should keep every expected string exactly as it is, with only the inputs moving into `FileFacts` and a fixture `extension` of "png". They should pin down several cases: "%ext[t]%" giving "Png", the counter padded to five digits whatever its case, unknown tokens left untouched, the ticking clock reading once per token, and the non-ASCII file-name cases. The fuzz target should keep exercising both expansions with a fixed "png" extension.